The program links libpq directly, so it will not start on a machine without libpq, even for people who only use the embedded engine. libpq should be loaded only when a server library is actually opened, and a missing libpq should surface as a clear error in that case alone. Every caller, including the test fixture and the benchmarks, has to follow the same rule.

The benchmark support header includes libpq-fe.h and calls PQconnectdb, PQstatus, PQerrorMessage, PQexec, PQresultStatus, PQclear and PQfinish directly in runOnServer. That keeps a link-time dependency on libpq in the benchmark binary. It also calls libpq by a different route from the store code, which now reaches every libpq function through store::pq() from store/pq_library.h. Once the build stops linking libpq, these direct calls will not resolve, and any caller that bypasses the runtime-loaded copy defeats the point. So I swap the include for store/pq_library.h and route each call through store::pq(), the same way the test fixture's own runOnServer and the server snapshot do. The PGconn and PGresult types and the CONNECTION_OK and PGRES_* constants presumably still come through that header, but I need to confirm it provides them.

The behaviour should not change. There is still one statement outside a transaction, failure is collected from PQerrorMessage, and the function throws runtime_error with the SQL text prefixed. I still need to check what store::pq() does when libpq cannot be loaded, probably a throw. runOnServer is probably only reached when haveServer() is true, but that also needs a look. A useful check is that the benchmarks build and link without libpq on the link line and still set up their server state when a server is configured.